ClientSession has grown too large. It carries every server request: production lookup and creation, name lists, document info, adding documents and locks. Those operations should move out of the session class into focused request units. Callers across the provider and the tests then keep working against the slimmer session.

In GetDirs, the code calls session->LookupProduction when the path is not already an identifier path. It then calls session->GetNameList on the production's last identifier with kNameListProductions. Both are member functions on ClientSession. Because ClientSession owns every request kind, its header pulls in all protocol pieces and grows with each feature. The session's real job is connection state, such as current_project and the lock policy queries. I am moving the production requests into free functions that take the session pointer first. They go in a production_requests header, and document and lock requests get their own headers.

Here the session is held by a smart pointer, so I pass session.get(). current_project() stays a member. The return codes (kSessionOk and the rest) and the argument order must be unchanged, so the error paths still map to SCC_E_NONSPECIFICERROR. The other callers change too: populate, add, and the session tests, where LocalFile leaves ClientSession scope. The existing tests should keep passing through the free-function calls.